When the document view shows text with links, pressing Tab does not leave it. Focus walks through each link in the document first, so keyboard users get stuck in the info text before reaching the dialog's buttons and links. Tab should leave the document in one press, whether it was made read-only at creation or later through EM_SETREADONLY. Clicking a link with the mouse should keep working.

The view's QTextBrowser is set up with setReadOnly(true), setTabChangesFocus(true) and a ClickFocus policy, and EM_SETREADONLY calls setReadOnly directly. In read-only mode the browser probably uses its browser interaction flags, which include keyboard access to links. QTextBrowser then uses Tab to move between anchors and only gives up focus after the last one, so setTabChangesFocus alone does not help. The fix is to narrow the flags to mouse and keyboard selection plus mouse-only link access.

setReadOnly probably resets the interaction flags each time it is called, so setting the flags once at creation is not enough. A later EM_SETREADONLY with a nonzero wParam would bring keyboard link access back. I'll put the read-only switch and the flags in one small helper and use it in both places. When read-only is turned off I leave the flags that setReadOnly(false) sets, since editing needs its own. A test should open a document with several links, focus the view and check that a single Tab lands on the next dialog control. It should do the same after toggling EM_SETREADONLY off and back on, and check that link clicks still reach the parent.